A transaction scope that spans several table files can commit one file and then fail on another that a different program holds open for reading, so the files end out of step. An inner scope's rollback also lets the outer commit look successful. Both should fail cleanly and leave nothing changed.

Right now `beginTransaction` increments `m_txDepth` before running `BEGIN IMMEDIATE`. If the begin throws, the depth stays raised and the file looks as if it is still in a transaction. `IMMEDIATE` only reserves the write lock, so a reader's lock can still refuse the `COMMIT` later. By then, earlier files in the scope may already be committed. I'll switch to `BEGIN EXCLUSIVE` so the refusal comes at the begin, while every file can still be rolled back. I'll raise the depth only after the begin succeeds. The scope's constructor then has to roll back the files it already began and rethrow.

`endTransaction` returns nothing, so an outer scope can't learn that an inner rollback discarded its work. I'll make it return false when the transaction ended in a rollback, and true otherwise, including on inner levels and after a `COMMIT` that succeeds. `TransactionScope::commit` should turn an unexpected false into an `EngineError`. Tests should pin down three things. An inner rollback makes the outer commit throw. An outer rollback undoes an inner commit. A reader lock on the second file leaves both files unchanged and no transaction left open.